The test helper that reads back built records casts each one to whatever class the test names. If the builder emits a record of a different class at that position, the test reads garbage or crashes instead of failing cleanly. Such a mismatch should fail the test with a readable message.

Today TBuilt::At<T> takes the record at the given index and does a static_cast to const T&. If the record there is really of another TCbrd subclass, nothing checks it. The test then reads fields of the wrong type, which is undefined behaviour. A test can pass by accident, or crash in a way that hides which index was wrong. The builder is also changing how it fills its record list, with a reserve ahead of the body pass and an Add that appends directly. So tests that assert record order and kind need to fail clearly if a wrong kind turns up.

I'll use a dynamic_cast to const T* and throw std::runtime_error naming the index when it comes back null. This probably needs TCbrd to be polymorphic, which I should confirm. Throwing works through Head() and any other caller without changing their signatures. Asserting would abort the whole test binary instead of failing one test. An out-of-range index is separate: what Items returns there still needs a look. A test should show that asking for the wrong class at a known index throws, and that the right class is still returned by reference.